PaintNow can crash. It shows a window and pumps events until the window is exposed. Those events may run a modal box whose own loop fires the window's timers, and the splash deletes itself on its timer. PaintNow should then return quietly, and a window that survives should still be shown and painted as before.

PaintNow shows the window and takes its windowHandle() as a raw QWindow pointer. It then loops on processEvents with WaitForMoreEvents until the handle is exposed or the deadline passes. After that it calls window->repaint() and processes events once more. Anything queued can run in that loop. If it opens a modal message box, that box's loop can fire the window's own timers, and the splash deletes itself from one. Both the handle and the window can then be dangling when we check isExposed() or call repaint(). I guard both with QPointer: the loop also stops when the handle is gone, and PaintNow returns before repainting if the widget is gone. This is better than trying to block timers or user input around the call, because the caller can't know what the queue holds.

The test queues a delete of a RecordingDialog on the application and then calls PaintNow on it. The QPointer must come back null and nothing may crash. A second, stack-held RecordingDialog must still end up visible after PaintNow.